EUC-JP text that contains JIS X 0212 characters, meaning the three-byte SS3 form, is guessed as Shift_JIS and comes out garbled from start to finish. This hits pages and plain text that use characters such as 髙 or accented Latin letters. Such text should still be recognised as EUC-JP. Characters that CP932 holds should be kept in the Shift_JIS output, and the rest should be dropped. The converter's tests should describe this departure from nkf. They should also check every JIS X 0212 code against an installed nkf, so the mapping is pinned down.

At present the guesser feeds each byte to a candidate per code and scores doubtful characters. The EUC-JP candidate takes 0x8E and 0xA1–0xFE as lead bytes, but nothing handles 0x8F, the SS3 that starts a JIS X 0212 character. As a result, one 髙 written in EUC-JP's three-byte form makes the EUC-JP candidate fail, and Shift_JIS wins the guess. The whole text is then stored garbled, not only that character. The reference nkf sometimes makes the same mistake, so matching it here is not a goal.

My plan is to let the EUC-JP candidate accept SS3 followed by two bytes in 0xA1–0xFE. Such a character gets a new doubt score that sits above kScoreCp932 and below kScoreNoExist. It should count against EUC-JP but never rule it out, because a code that is no character at all still has to weigh more. That means shifting kScoreNoExist, kScoreInit and kScoreError up by one power of two. The other choice is to treat SS3 as an error, and that is exactly today's failure. For output, X0212Code builds a 94×94 table once by sending every code through the EUC-JP-MS codec. It then maps each code point back to CP932. Where a character also has a NEC-row code, the table prefers its IBM extension code (0xFA40–0xFCFC), since that is the block JIS X 0212 holds. A code with no CP932 equivalent maps to 0 and is dropped.

There are edge cases. The unassigned 0xA2A1 comes out as ◆ in nkf; here it should give nothing. The numero sign 0xA2F1 is dropped by nkf but kept here as FA 59. A short UTF-8 line with an IBM-extension kanji such as 德 must still read as UTF-8. That needs a check in the plain-text and patrol tests, which are elsewhere.

In this file I will add a paragraph to the comment listing departures from the reference. I will also add a test that writes all 94×94 SS3 codes one per line and runs `nkf -E -s` on them, skipping when /usr/bin/nkf is absent. It compares each line against `Convert(in, "-sE")`, with the two known exceptions. It also checks that more than 100 codes map to something, so a table that is empty by mistake cannot pass.